The GPU terminal renderer works only with the concrete OpenGL widget it draws into. It takes a QWidget terminal view and that widget type, reads visibility, scale and context straight off the widget, and listens to the widget's frame-swap signal itself. So it cannot run against any other drawing surface, cannot be exercised without a real widget, and ties the rendering layer to view code. Its rows also need to come out exactly as the QPainter path draws them. Please make the renderer depend only on an abstract surface, and have it turn a screen row into GPU cells from the QPainter path's own segments and layout, so the two renderers cannot drift.

Right now `MetalTerminalRenderer` derives from `MetalViewDelegate`. Its constructor takes a `QWidget *` and a `MetalView *`, and it keeps them as `QPointer<QWidget> terminalView` and `QPointer<MetalView> view`. It also connects `QOpenGLWidget::frameSwapped` on the view to `frameCompleted()` itself. While drawing it calls `isVisible()`, `devicePixelRatioF()` and `context()` on the view. In the destructor it checks `view->delegate() == this` before clearing the delegate. All of this hard-wires the renderer to one QOpenGLWidget subclass, even though the renderer only needs a handful of things: a GL context, whether the surface is shown, its backing scale, its drawable size, and a way to learn that a frame reached the screen.

My plan is to add a `MetalSurface` interface for those needs and a matching `MetalSurfaceDelegate` for the callbacks. `MetalView` becomes one implementation and moves into the view layer. I will rename the delegate methods to take `MetalSurface &` and switch their bodies to `glContext()`, `isShown()` and `backingScale()`. I could keep the widget type and hide it behind forwarding calls, but then the rendering code would still include and link against the widget, which defeats the purpose.

The swap signal belongs to the widget, so the connect moves into `MetalView`'s constructor. There it calls `delegate_->frameCompleted()` only when a delegate is set. That means `frameCompleted` becomes a delegate method, and the renderer's version becomes an override. The arrival timer stays the fallback for frames that never show.

Lifetime is the subtle part. A `QPointer` needs a `QObject`, and the interface is not one. So I will have the surface hand back its `surfaceObject()`, store that as `surfaceObject_`, and expose `view()` as a `dynamic_cast` of it. Once the widget is destroyed the pointer clears, and `view()` returns nothing, as the old `QPointer<MetalView>` did. The constructor has to allow a null surface. For the destructor, the "only if I am the delegate" check moves into a `detachDelegate(this)` on the surface, because the interface should not have to expose a delegate getter. `terminalView` becomes a `QPointer<QObject>`. Any callers that used it as a widget, or used `view` as a field, probably need a look.

Row building also moves into the renderer as `buildRowDrawData`, implemented in a new source file. It takes the same `RowSegments` and `CellTextPainter` layout the QPainter path uses, plus a small geometry struct: cell size, baseline offset, view size, scale, column count, native colours, underline metrics and the block anti-alias flag. It emits four groups of cells: backgrounds, glyphs, box and block glyphs, and decorations. Underline and strikethrough strokes become bars, one per polyline segment at its mean height, cut into dashes when the stroke is dashed. A round cap extends each bar by half the stroke width. Several edge cases need care. Bars with no width or no extent must be dropped. A dash period of zero must not loop. The y-down point coordinates have to be flipped into y-up pixels using the view height and scale. `atlasCell` normalises the texture rectangle by the atlas's current size, so a grown atlas still maps correctly.

Tests should pin down several behaviours. `atlasCell` should produce the right texture coordinates for a known region and atlas size. A plain row should produce backgrounds and glyphs at the positions the QPainter path uses. Dashed, solid and round-capped decorations should produce the expected bars, and degenerate strokes should produce none. `view()` should go null after the surface is deleted. A frame swap should reach `frameCompleted` through the delegate. The destructor should detach only when the renderer is still the attached delegate.